The launcher's pieces all depend on one catch-all header, and the log file's name and the notice texts are buried as literals inside individual source files. Each part should declare only what it uses, with shared names and texts defined in one place. That way tests can refer to the log name instead of repeating "Tavelin.log".

Today the output log file pulls in the whole launcher header and defines OUTPUT_LOG_NAME itself, right next to openOutputLog. That function takes a LauncherSystem. The startup code and the VM host have the same habit: they inline the caption and the notice strings. The end-to-end test hardcodes "/Tavelin.log" while already referring to launcher::OUTPUT_LOG_LIMIT. I want the log functions declared in their own header, which this file includes first so the header is checked to stand alone. I then include only what the file needs, messages and stale_instances, and move the name constant out to where the tests can see it. The parameter becomes platform::System, matching the other files.

I'm keeping this mechanical rather than restructuring the log logic. The behaviour of openOutputLog, which returns false when unusableStandardStreams is zero, stays as it is. The tests should build the log path from launcher::OUTPUT_LOG_NAME and still pass unchanged. Every caller of openOutputLog also needs a check that it passes a platform::System.